Displaying the camera picture is slow on machines that only have a software OpenGL renderer. Today every frame is uploaded into a texture and drawn through the undistortion mesh, even when the camera parameters carry no distortion and the zoom is 1. In that case the mesh leaves every pixel where it already is, so all the texturing work is wasted. The wanted outcome is that an undistorted, unzoomed picture is shown directly, with the same placement, clipping and depth as today, so that video display stays smooth on software renderers. Distorted or zoomed setups must look exactly as before.

Right now argInit creates a power-of-two texture, sets nearest filtering and decal mode, allocates the storage with glTexImage2D, and builds the mesh display list with buildMesh. argDispImage then enables a scissor over the main area, whose height is zoom times ysize and whose width is zoom times xsize. It binds the texture, uploads the frame with glTexSubImage2D in BGRA, and draws the mesh. On a software renderer, texturing a full frame every time is costly. When dist_factor[2] is 0, dist_factor[3] is 1 and zoom is 1, the mesh maps each pixel onto itself, so that path does nothing useful.

My plan is to decide once, in argInit, whether the setup is the identity, and keep that as a flag on the Window. In argDispImage, when the flag is set, I skip the texture and hand the frame to glDrawPixels. The image arrives top row first, and glDrawPixels fills upward from the raster position. I could flip it with a negative glPixelZoom, but pixel zoom usually pushes software renderers off their fast copy path. Instead I copy the rows bottom-up into a reusable vector, so there is no allocation per frame. I set the raster position at x 0, y height minus mainH, z -1. That puts the picture at the same lower-left corner the scissor uses, and at the far plane, so later 3D drawing stays in front. I set the unpack alignment to 1 as the texture path does, draw, disable the scissor and return early.

Edge cases: the row size is xsize times 4, because the data is BGRA. That matches the texture path's format, but the caller's buffer layout still needs checking. I compare the distortion factors exactly, which is right, because any real distortion must keep the mesh. I still build the mesh even in the identity case, so the setup stays simple. The early return skips whatever the texture path does after drawing, so I need to check that it leaves no state that other code relies on. Another thing to check: if the raster position lands outside the view, glDrawPixels draws nothing at all.

A test should compare what lands in the framebuffer in both modes for an identity parameter set: same placement, same orientation, nothing outside the scissor. It should also confirm that a distorted setup, or a zoom other than 1, still goes through the texture.